Storing a snapshot cannot be interrupted cleanly. When the process is asked to end (Ctrl+C, SIGTERM, the console closing), a pass still waits out its quiet period and keeps retrying a busy or changing source until its deadline. Worse, a quiet period cut short could let a version through that was never actually watched. A stop should end the pass promptly, publish nothing, and report that nothing was stored. A caller running passes in a loop also needs a plain answer about the outcome (stored, no source, or not stored) without having to parse the report text.

Today `TakeVersion` marks the source, and if writers could not be shut out it pauses for `kQuietMilliseconds` and then asks `SourceChanged`. `StoreVersion` loops over tries until `deadline`, pausing between them. The platform layer now lets pauses end early on a stop and adds `Status::kStopped`, which `CopyVersion` returns when a stop arrives mid-copy. Nothing in this file knows about either yet, and the switch over `outcome.status` has no case for the new status.

The real risk is in `TakeVersion`. If the pause ends early, `SourceChanged` may well say "unchanged", and we would go on to copy a version that was never watched for the full quiet period. So I check `StopRequested` right after the pause and before `SourceChanged`, returning `kStopped`. That way a stop is never mistaken for a clean version or reported as a change. The outcome probably flows back through `CopyAndPublish` into the switch in `StoreVersion`, where a new `kStopped` case returns a not-stored line with its own reason, "stopped before the copy was complete".

The retry loop needs its own check. Once a stop is requested, every pause returns at once, so a busy or changing source would be tried again and again until the deadline. I put the check after the switch and before the deadline arithmetic. Any outcome that would lead to another try then ends with the stopped line instead of a busy or changed reason. I considered checking at the top of the loop instead, but that would run before the first try too. It would also duplicate the handling of stops that already come back as `kStopped`.

For the caller, I add an overload of `StoreSnapshot` that fills in the outcome, and keep the old signature as a thin wrapper. The tempting shortcut is to let callers search the report for "Error:", but that ties control flow to message wording. Instead the result starts as not stored. It becomes `kNoSource` only when `OpenSource` fails, and `kStored` only inside `DurableStoredLine` after `SyncDirectory` succeeds. That covers a fresh publication, a name already taken by an earlier run, and an `kExists` race, in each case only once the archive directory is durable. A directory sitting at the snapshot name, a missing destination, a failed sync, too-long content and a stop all leave it at not stored. I thread a pointer through `TakenNameLine` and `DurableStoredLine` rather than changing their return types, so the report-building code stays as it is.

Each place that returns a line is an edge to get right. In particular, an early return before `StoreVersion` runs, such as the missing destination, must not leave the result unset. Initialising it at the top of the overload handles that. The cleanup of abandoned temporaries after `StoreVersion` runs as before, so a copy cut off by a stop still gets its temporary discarded.

Tests should pin down three stops. The first is a stop during the quiet period: it ends after the mark, with no temporary made. The second is a copy that returns stopped: the file is discarded. The third is a stop while the source is busy: no further tries after the first shut-out. Every existing case should also confirm that the reported result agrees with the report. A report starting with the source-missing error maps to no source, any other error to not stored, and everything else to stored.